MainWindow's header exposes the caret-blink duration as a public constant and reopens a public section after its private members just to hand out its blink-pause state. These are internal details. The public interface should carry only what callers need, and the caret should keep blinking for 10 seconds.

Today MainWindow declares a public static constexpr kCaretBlinkFor of 10'000 ms and builds its private caretBlink_ from it. At the bottom of the class it reopens a public: section so that caretBlink() can return a const reference to that CaretBlinkPause. Both put a timing choice and a member into the public surface of the window class, and the trailing public block after the private members is easy to miss. I drop the constant and the accessor. I initialise caretBlink_ directly with std::chrono::seconds(10) and reword the old constant's comment next to the member. I could make the accessor private or add a friend for tests, but that keeps the leak in another form.

The duration does not change, because 10 s equals 10'000 ms. I still need to check that CaretBlinkPause's constructor accepts a seconds value, probably by implicit conversion to milliseconds. Every use of MainWindow::kCaretBlinkFor or caretBlink() elsewhere, probably in the .cpp or in tests, needs a look and a rewrite. Any test should check what the user sees: the caret blinks after a key press or click and stops about 10 s later.